When the aws tool is refused a start, times out, is killed by a signal, or exits non-zero without output, the bridge turns that into finished Japanese sentences. Callers and tests can then only match on text fragments such as "200 ミリ秒". The bridge should report these endings as structured facts, and the app layer should own the wording shown to users, so tests can compare the errors themselves.

Today toolOutput builds strings straight from the bridgeWords helpers. kNotStartedWhileEnding covers a refused start, timedOut(timeLimit) a time-out, and endedBySignal or exitedWith apply when stderr is empty or not valid UTF-8. Because the error only carries prose, a test like SignInIsBoundedByItsOwnTimeLimit can only search the text for a substring. I want to throw AWSError::failed with a ToolEnding fact instead (notStarted, timedOut, signalled, exited) and drop the BridgeWording include here. The same move is needed wherever kUnexpectedResponse, unexpectedAnswer and answerTooLarge are used in the AWS CLI, instance parsing, ingress permission and address lookup code, plus the curl load errors.

The readable stderr path stays the same: trimmed valid UTF-8 output is still thrown as a plain message. Only the empty case now throws the fact directly instead of assigning it to message. Tests should check that factText for each fact gives the same Japanese as the old helpers, including whole seconds versus milliseconds (120000 ms reads as 120 秒, 1500 ms as 1500 ミリ秒). They should also check that the sign-in time-out compares equal to AWSError::failed(ToolEnding::timedOut(200ms)).